When the last import of a firm's folder did not finish, for example because the disk filled up, the import window may find a file that run left damaged and fail to open. The "unfinished import" notice never appears because it comes only after the files open. The user should be told about the unfinished run first, then about the damaged file, and the failed window should not end the program.

Today `tellUnfinished` runs from `AfterOpen`. It checks `dict::importUnfinished()`, sets the message line to `kMessageUnfinished`, redisplays, and shows the notice through `dict::tellImportUnfinished()`. That only happens once every file is open. If a run was cut short by a full disk, the counterparty file can be left with a bad key. On a full disk it cannot be rebuilt, so the window gives up before `AfterOpen` and the user never learns why.

I will move the check and the notice into a `BeforeFiles` hook. It records the mark in `unfinished_` and tells the user, then returns 0, which probably lets the window go on to open its files. `AfterOpen` keeps only the message-line part, using the stored flag so the mark is read once. I am dropping the `win().display()` call there, and I still need to check that the message line gets drawn anyway. I also want a failed open not to take the program down, so I pass the window setup through `sparingFiles`. I still need to confirm that it gives the file-open behaviour I need. A test on a small tmpfs can fill the disk during a run and check that the run fails with ENOSPC and leaves the mark as CutShort. It should then check that `LOKO()` shows the boxes in order: unfinished, "Неверный ключ", "Ошибка доступа к файлу". After space is freed, a run should finish and clear the mark. Without root, the test should skip.